Several source files no longer match the project's formatter style. Includes are out of sorted order, and some initializers and string constants are wrapped where the wider column limit would let them join. The tree should be brought back to how the formatter lays it out, so that format checks pass and later edits carry no stray whitespace noise.

In this PDF writer test, the `texts` vector in PagesWithoutATitleComeBackAsWritten is split over two lines, with the empty string pushed onto a continuation line. The whole initializer fits on one line within the column limit the formatter now applies, so the formatter joins it. The behaviour stays the same: the same three strings go to makePdfOfPages, and the test still compares the poppler page texts and checks that there is no /Title. I keep to whitespace only and change no test content by hand.

Other files need the same pass. Includes are sorted: `<cstdint>` comes before `<text/utf8.h>`, and `pdfwriter` comes before `qelmcat`. The usage string is joined onto its declaration. The case tables are re-packed, and an overlong percent-decode row is now wrapped. Because nothing changes in meaning, the existing tests are the check. They should build and pass unchanged, and running the formatter again should report no differences.